The new FTP upload action sends several commands per file (change folder, store under a temporary name, rename). A name holding CR or LF is refused only when its command goes out, possibly after earlier steps ran. Callers need to reject such names before sending anything.

Today the CR/LF refusal sits inside SendLine and is repeated inline at the top of Transfer. Both set reply_text_ to kRefusedLineBreak and return false. That is enough for a single command. The upload job, though, builds a sequence: it may change folder, store as "dummy.dat" and then rename to the real name. A bad final name would only be caught at the rename, after the temporary file is already on the server. I want one public CFtpLink method that runs the same check and sets the same reply text, so callers can vet a name up front.

I'll factor it out as CheckText, declared in the header, and have SendLine and Transfer call it. That keeps one definition of the rule and the message. Their behaviour should stay the same, including that SendLine refuses before it looks at connected_.

Tests should pin that CheckText returns true for plain text and false for text with CR or with LF, with reply_text() equal to kRefusedLineBreak. They should also confirm that SendLine and Transfer still refuse such text the same way.